Several sources and tests have lines that run past the project's column limit, so they no longer match what the formatter produces: the worker protocol tests, the protocol encoding file, the parallel run, the worker entry and a page test. Anyone who runs the formatter on a file they touch gets unrelated rewrapping mixed into their real edit, which makes reviews noisy. I want these files brought in line with the formatter's output so that formatting a file changes nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

The worker protocol tests currently hold several statements wider than the formatter now allows. Three range-for loops put a long braced list of test lines right after the colon and align the continuation under the opening brace. The `WorkerTask` initializer in SettingsAndTasksRoundTrip packs four strings onto one line ahead of a nested folder list. The `damage` assignment in ItemOutcomesRoundTrip has two long string elements on one line, and the `FolderStartOf(decode(...))` declaration in EventsRoundTrip also runs too wide. The neighbouring sources have the same kind of line: the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` field lists, the `ParallelRun` constructor's member initializers, the nested ternary passed to `frame_.EndSource`, the `RunTask` signature, the journal ternary in `RunWorker`, and an override in the page test.

The cause is most likely that the formatter's column limit is now narrower than the width this code was written to. I am not going to look for a logic fault here, because none of these statements is wrong. They are only wider than the formatter now permits.

I will take the formatter's output as it comes rather than rewrapping lines by hand. The alternatives the code suggests are worse. I could fence these blocks off from formatting, or rewrite the long initializer lists into named variables so that they fit. Fencing leaves the noise in place for the next person who formats the file. Restructuring changes test code for no functional reason and makes this review harder to check. Accepting the tool's layout gives the result the task asks for: formatting a file again leaves it unchanged. The layout it picks is sometimes a little unusual. The braced lists move to their own line under the `for`, and the member initializers go one per line once they no longer fit together. I still prefer that to fighting the tool.

The point I need to watch is that the rewrapping stays purely whitespace. The test strings are full of escapes and non-ASCII text, such as `u"Проекты – 日本語 😀"`, the `"a\nb"` failure text and `"open\nsesame\"{"`, and every one of them must stay byte for byte the same. The `damage` list now breaks at the comma between its two elements. It must not be turned into adjacent-literal concatenation, because that would silently make it a one-element vector and change what the round trip compares. The helper `with(...)` replacements in LinesOfAnotherShapeAreRefused depend on exact substrings of the encoded JSON, so none of those literals may be altered either. The nested ternary in `SourceMaybeDone` keeps its order of `failed`, then `cancelled`, then `Completed`, and only gains alignment.

In the macro field lists, only the line breaks move. The field names and their order stay the same, so the JSON produced by the encoders should be unchanged. That matters because the tests compare against encoded output such as `"saving_mode":12` and `",\"output_folder_name\":\"A\""`. Other files in the project may still hold overlong lines, and they probably need the same pass. I will run the formatter across the whole tree rather than trust that these files are the only ones.

No new test is needed, because behaviour does not change. The existing protocol, parallel-run and page wording tests should all pass untouched, and their passing is the check that nothing but whitespace moved. What would actually pin this down is running the formatter in check mode over the tree and confirming it reports no differences. A diff of the code that ignores whitespace should come out empty.